The check that rejects an evolutionary distance outside 1..1000, together with its fatal error message, is copied inline in more than one entry point: pairMsgLen and the CellPaths constructor. If the limits or wording ever change, one copy can silently drift from the other. The wanted result is one shared rule, with every caller behaving exactly as it does now.

Right now pairMsgLen and the CellPaths constructor each test K < 1 || K > 1000 and call fatalError with "distance N is outside 1..1000". The anonymous namespace already holds requireResidues, a small validator that CellPaths calls for s and t. I'll add a sibling, requireDistance(int K), next to it and have both places call it. I'm keeping it in the anonymous namespace and not exposing it in a header, because it is only used in this file.

Nothing about behaviour should change. The bounds stay inclusive, so 1 and 1000 are accepted and 0 and 1001 are rejected, and the message text is identical. The order of checks also stays the same. In pairMsgLen the distance is still checked before the residue letters. In CellPaths the two residue checks still come before the distance check, so a bad sequence is still reported ahead of a bad distance. Other places in the project that validate distance the same way probably exist and still need a look. A test should pin down both boundaries and the exact message text for each caller.